Writing output files is slower than it needs to be. Each temporary name, whether for an atomic-write temp file or a working folder, draws a fresh value from the system random source. For runs of many small drawings this noticeably adds to total time. Temp names should stay unique within the process and unlikely to collide across processes, without this per-file cost.

Right now the POSIX AtomicFile constructor builds a std::random_device each time and calls rd() to make the hex part of the suffix. The suffix is the pid plus an %08x value, and the name is tried with O_EXCL for up to 100 attempts. The Win32 AtomicFile and WorkingFolder::Create do the same thing. Asking the OS random source for every file is where the cost is. The randomness itself is not needed. The name only has to differ on each call within the process and rarely match another process's names, and the pid in the name already helps with the second part.

So I'll add one helper in the raw layer, raw::UniqueNumber() returning std::uint32_t. It seeds itself from the system source once and then hands out a different value on every call. All three call sites switch to it, which means <random> can go from each of them, and the Win32 working-folder file now includes io/raw_file.h. I'll leave the EEXIST retry loop as it is, because collisions with stale files can still happen. The helper probably needs to be thread-safe, since atomic writes may run concurrently. A test should check that repeated calls give distinct values and that two AtomicFiles for the same target get different temp paths.